Printable() already turns C0 and DEL characters in server or page text into spaces. A status line can still carry C1 control characters encoded as UTF-8 (for example the two-byte CSI), which reach the terminal intact and can change its state. These should become spaces too, while ordinary UTF-8 text stays untouched.

Right now Printable() walks the string byte by byte and replaces anything below 0x20, or equal to 0x7F, with a space. C1 controls U+0080 to U+009F arrive in UTF-8 as the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. Neither byte is below 0x20, so both pass through, and a terminal that reads UTF-8 treats the pair as a control such as CSI. I can't just blank every byte at or above 0x80, because that would mangle legitimate non-ASCII text. Instead I check for 0xC2 with a following byte in that range, making sure there is a next byte first, and replace the pair with a single space. That shortens the string, so I switch to an index loop and replace in place. A lone trailing 0xC2, or 0xC2 followed by anything else, stays as it is.

The test for the failed-URL listing should route one URL to a status line that mixes OSC, BEL, a CSI escape and a UTF-8-encoded C1 CSI. It should check that the reason text still starts with "404 Gone" and that none of ESC, BEL or the 0xC2 0x9B pair reaches stderr. The existing loops that expect "404 Not Found" then need to start from the second URL.